The test that checks every browser tab gets its own MCP configuration and port confirms the port is released by binding a fresh server to it after the tab closes. That check is unreliable: once the port is let go, any other program on the machine may grab it, and the test then fails for reasons unrelated to our code. It also never confirms the port was ours to begin with. I want the test to show that the closed tab's server held the port while alive and stopped listening at once, and that the first tab's server keeps running.

Right now the test deletes the second tab, checks its config file is gone, then creates an httplib::Server and expects bind_to_port on 127.0.0.1 and the old port to succeed. That uses the port to test the port. Between our release and the probe's bind, another process can take it, so the test depends on what else runs on the host. A pass also proves little: the probe succeeding only says nobody holds the port now, not that our server was the one holding it before.

Instead of binding, I'll ask the kernel who listens. On Linux, /proc/self/fd lists our descriptors, and sockets show up as links of the form "socket:[inode]". /proc/net/tcp and /proc/net/tcp6 list every TCP socket with its local address as hex ip:port, a hex state, and the inode. A socket counts as ours and listening when its state is 0A, the hex port after the last colon of the local address matches, and the inode is in our set. Both tables need reading, since the server might bind IPv4 or IPv6. I skip the title line, read the columns by whitespace, and skip lines without a colon in the local field. Descriptors that vanish while I read the links just give an error code, which I ignore. This is Linux-only, which is probably fine since the test already leans on POSIX headers, but worth keeping in mind. I need <set> and <sstream>, and test::ReadAll for the tables.

With that helper the test can say more than before: the second tab listens on its port before deletion, does not afterwards, and the first tab's server, read from Panel->McpServer()->Port(), still listens. That last check catches a teardown that stops the wrong server or a shared one. None of these steps binds a port, so other programs on the machine cannot change the outcome.